Deleting many files to the recycle bin in one operation is slower than it needs to be. Each file rereads its bin's index from disk, reloads the recycle settings and recomputes the bin's size limit. A large delete therefore does the same bin bookkeeping once per file. I want one delete operation to read each bin's index once and write it back once, when the operation ends. It must stay crash-tolerant: if the process dies partway through, every file already moved into a bin must still be listed and restorable. Single-file recycling should behave exactly as it does today.

Today recycleFile is a free function that does all of its setup on every call. It normalizes the path and works out the bin folder with binFolderOf, creating that folder as hidden if it is missing. It opens the index with openIndex, moves the file, appends the entry, then trims with limitOf(bin, Settings::load().percent). The delete loop in OperationRun::deleteItem calls this once per path. So an N-file delete opens and parses each bin's index N times, loads Settings N times, and recomputes the limit N times, although the run already holds a loaded recycle::Settings in m_recycle.

I want an object that lives as long as one operation, and I'll call it Recycler. It caches one entry per bin folder, holding the open RecycleIndex and the limit computed once from the settings percent. I'll store the entries as unique_ptrs in a vector so a Bin& stays valid when later bins are pushed. Lookups compare folders with text::equalsNoCase, because paths here are case-insensitive. If RecycleIndex::open fails, the slot stays empty, and the next lookup for that folder tries to open it again instead of giving up on the index for the rest of the run.

I could instead pass an index into recycleFile, but that pushes bin bookkeeping onto every caller. A class with a private Bin keeps the details inside. recycleFile stays as a thin wrapper that builds a temporary Recycler, so single-file callers don't change. OperationRun gets an m_recycler member built from m_recycle, with a comment that the bins' indexes stay open for the whole run. It is declared after m_recycle, so that is the order they are constructed in.

One edge case comes from caching. A bin can be emptied while the operation runs, and its folder and index file disappear with it. The existing "folder doesn't exist" branch is where I notice this, so I drop the cached Bin there before recreating the folder. Otherwise I would append to a stale in-memory index. Entries are still appended as each file goes in; only the final sync and compaction wait until the Recycler is destroyed. Whether RecycleIndex really defers compaction to its destructor, and leaves a readable file if that never runs, is something I still need to confirm in RecycleIndex itself. It probably needs matching work there.

The test should fork a child that recycles several files from two folders with one Recycler, then _exit without running destructors. The parent then checks that the index reads back with the expected kept entries, that totalSize is correct, and that the file is still larger than its compact size. It also checks that a restore works. A later ordinary recycleFile call must leave the index exactly at its compact size.